Break conditions set on a project are lost when the project is saved and reopened. Each one is an expression such as "A.o > 0.5" that should stop a run. They should be written with the project file and read back. Blank entries should be dropped on load. Files from older versions, which have no conditions, must keep loading, and older versions must still be able to open new files.

Right now TProject::SaveTo writes the name and the main module's XML, then runs the extra callback, and LoadFrom reads the name and then the main module. The project's Breaks list is never written or read, so it exists only in memory. I am adding a numbered "Breaks" section with one "Break" entry per condition, each holding a "Condition" string. I reuse SaveNumbered and LoadNumbered, the same way TModule handles its inputs and watches, rather than inventing a new format. I write the section after ModuleMain and only when the list is non-empty. That way a project with no conditions saves exactly as before, and older readers read past the extra node.

On load I clear Breaks first so nothing stale carries over from a previous load. A missing entry or an empty condition is skipped. A failure in LoadNumbered now counts as a damaged project, the same as a module load failure. The test should check that conditions round-trip through a save and load, and that "<Breaks>" comes after "</ModuleMain>" in the file. It should also check that an all-whitespace condition does not come back; that is probably dropped by SetBreaks before saving, which still needs a look.